The launcher's test files each carry their own copies of small helpers. The progress dialog test defines its own fake xdg-open, which it puts first on PATH to record what the dialog asked to open. Other tests have their own ways to read a file's bytes, to make a temporary folder, and to run a helper program through the shell. These copies drift apart and have to be fixed in several places. I want the progress dialog test to use a shared, project-wide recording opener. The link test should still check exactly which address was handed to the opener.

Today the progress dialog test holds a private RecordingOpener class. It writes a small sh script named xdg-open into the test folder. The script prints its first argument with printf '%s' into a .tmp file and then moves that file onto opened.txt. The class saves PATH and prepends the folder to it, then restores PATH in its destructor. Opened() reads the record back, and WasCalled() checks that the record exists. Other tests need the same kind of fake opener, and other test files are dropping their own ReadBytes, mkdtemp and std::system helpers for shared ones. So this class should live in the shared test support code under the testsupport namespace, not here.

I am switching ClickingTheLinkOpensThePageAddress to testsupport::RecordingOpener and declaring it const. That works because Opened() was already a const member. The shared opener's record ends with a newline after the argument, so the expected text becomes the address followed by "\n". I am keeping the exact-match comparison rather than trimming. That still pins that exactly one address reached the opener, with no extra arguments or stray text. I still need to check whether the shared version keeps the write-to-temp-then-rename step. The test only reads the record after helper.Join() and Run(dialog), so a half-written file should not matter here. It would matter for any test that polls WasCalled().

With the class gone, this file no longer needs sys/stat.h, cstdlib or fstream, and those includes go. The only new include is the shared opener's header. The PATH save and restore now belongs to the shared type, and its destructor must still restore PATH so later tests in the same process are not affected. The test itself keeps setting web_url and the error text and clicking the link as before. Only where the opener comes from, its being const, and the trailing newline in the expected text change.